The test sources and platform files have drifted from one consistent layout. In some files the gtest and system headers sit above the standard library headers, and in others below them. Project includes are out of alphabetical order, for example Shell.h placed before drawing/SysColors.h. Table initialisers pack several entries onto one line in some places and one per line in others. Switch cases are indented differently from file to file. The code should be normalised to a single formatting style so that diffs stay small and reviews can focus on behaviour. No test expectation or runtime behaviour should change.

In the system-colours test file, gtest.h and the POSIX headers sys/stat.h and unistd.h come before the standard headers such as chrono and fstream. The project headers are nearly sorted, but platform/system/Shell.h sits ahead of platform/drawing/SysColors.h. The ClassicSystemColours case table packs two index/colour pairs per line, aligned by hand, and the last entry, COLOR_BTNTEXT, is alone on its line. Other files have the same drift: hand-aligned trailing comments, switch cases flush with the switch, and short one-line function bodies spread over three lines. This looks like the work of a formatter with settings that were never applied across the tree.

I want one layout everywhere. The standard headers come first, then the other angle-bracket headers together, gtest and the POSIX ones. Project quoted includes follow in sorted order. Each braced table entry goes on its own line. Case labels are indented inside the switch. Short bodies are collapsed onto one line where they fit. I could hand-edit only the worst spots, but that would let the drift come back. The better route is to run the formatter over every affected file in one pass, including test files, library sources such as the CPen stock-object switch, and the image code. Reordering includes carries a small risk if a header depends on something earlier pulling in a definition. Here the reordered headers appear to be self-contained, but I should rebuild every touched translation unit to confirm that.

Nothing about the colour values, the case list or the loop changes. All thirteen entries keep the same index and COLORREF, only one per line. The check is to build and run the existing test suite and see the same results as before. No new test is needed, because the change is purely cosmetic.